The shared header of handle owners pulls in the curl header for every file that includes it, even though most users only need the descriptor and FILE owners. Code with no tie to curl still depends on it at build time. The curl handle owners should be reachable only by the code that actually uses curl.

Right now this header includes curl/curl.h at the top and defines CCurlEasy, CCurlMulti and CCurlSlist next to the descriptor owners and CFilePtr. Any translation unit that wants a FILE or fd owner inherits curl's headers and must have them on its include path. The cause is simply that the curl deleters live here. I could wrap them in a preprocessor guard, but that makes the header's meaning depend on include order. Splitting the three curl owners into their own header keeps their names and behaviour the same, so call sites need only an extra include.

So I move those three aliases and their deleters into a separate curl header, drop the curl include here, and adjust the top comment to point there. Every file that uses a curl owner must now include the new header. The upload code already needs it, and the rest still needs a check. A build of the non-curl code without curl headers available should show the dependency is really gone.